A log file entry ends at CR LF, so a file name or a server reply that holds a line break can split an entry or forge a dated entry of its own. Control characters in names should reach the log file escaped, the same way they already appear on standard output.

Today the console code escapes control characters through escapeControls, which lives in the cli namespace and is declared in the Console header. CTaskLog::toFile hands its text to appendToLogFile as is. Because of that, a path such as "a.txt\r\n" followed by a fake timestamp produces what looks like a separate entry. The engine's task log should not depend on the cli layer. So I am moving escapeControls into the shared text formats header and its source file, in namespace tdv. Console keeps using it through a using-declaration, and its old definition goes away.

In toFile I cannot escape the whole string. Entries carry their own structural line feeds: the one before an operation and the one after a closing line. So I escape only the stretch between the first and last characters that are not line feeds, and keep the leading and trailing line feeds untouched. A string made only of line feeds goes through unchanged. A test should cover operation paths (first and second), errors, warnings, notices and plain lines, and check that each case produces exactly one entry with "\r", "\n" and "\x1b" escaped.